The model keeps the current skin in two places: an index into the skin list and a separate pointer to the record. Every caller that changes the index has to remember to set the pointer too, and when one forgets, the two disagree about which skin is current. The index should be the only record of the current skin, so that the two can never drift apart.

Today the model holds both currentSkinIndex and a currentSkin pointer. The tests set them together: one sets the index to 2 and then points currentSkin at E2, and another clears the pointer to nullptr and sets the index to -1. Nothing ties the two together. A reorder, such as linked skins moving in front of external ones, or any code path that changes only the index, can leave the pointer naming a different record. I mean to drop the pointer and read the current skin through an accessor, CurrentSkin(), that looks it up from currentSkinIndex. It probably has to return nullptr when the index is -1 or otherwise out of range, because the closed-resource render test relies on clearing the index alone. Phong maps look to follow the same pattern, with a currentPhongMapIndex.

In this test file, tests now only set the index before RebuildListBars and check CurrentSkin(). The reorder test still has to prove that the same record stays current after the list moves: E2 ends at position 2, the same index it held before the rebuild, and the selection follows it. SelectSkinEntry with an index that does not exist still does nothing. Every other use of currentSkin has to change too, in the startup, file, GUI and render tests and wherever else the pointer is read.